After the acquisition time is over, the recorder decides the run has ended by counting empty polls. So how long it keeps draining depends on how long each read and pause take, not on elapsed time. Tests cannot control that. The end should follow a real clock, and tests should be able to supply their own.

Right now the measuring loop counts empty reads once CTCStatus reports the time is over. It stops after more than 50 of them, with a 10 ms sleep between each. The real drain length is whatever 51 empty reads and the 50 sleeps between them add up to. With a stubbed sleep it collapses to almost nothing. I want the end decided by elapsed milliseconds through the drain helper in stream_drain.h, which the marker test will also use. Sharing one helper keeps the two stopping rules from drifting apart.

That helper needs a clock, and the recorder has an injectable sleep but no clock today. So I'm giving RecorderSetup a clock next to sleep, where null means the system clock, and carrying it on RecorderContext so the loop can build the drain from it. Whatever builds the context from the setup also has to copy the clock across. That code still needs a look.

A fake-clock test should pin down three things:
- the run does not end before the drain period has elapsed with no data;
- a block arriving after time-over still gets committed;
- a null clock still works.